Reading a work area's records in the controlling order's key order costs too much on large tables. Every record kept is turned into its full index key before sorting, even when the key is only character fields whose bytes could be used as they are. I want those reads to be faster and to give exactly the order the index gives. Callers such as the trial-balance reader also repeat the same checks by hand: whether the key begins with a given field, and where to leave the area afterwards. Those checks should be shared so each caller does not carry its own copy.

Today `KeyOrder::keep` calls `order_.recipe->key` for each record. That builds the complete key of `keyLength_` bytes into `key_`, and the key is appended to `keys_`. `ordered()` then compares two keys with `memcmp` and runs `stable_sort` only when the keys are not already sorted. Building the key is the cost. The recipe maps every byte of every part, so even a record that is never compared pays for all of it.

When the recipe holds character fields only, with no `dtos` part, the key bytes are the field bytes mapped one by one through the collation. So I can store the raw bytes and apply the collation only where it counts: at the first byte where two keys differ. I will set a `raw_` flag once in the constructor, true when no part is `dtos`. In that mode `keep` copies each part's bytes from `image_` at the field's offset and length, clips the total to `keyLength_`, and pads with spaces up to that length. The comparator finds the first mismatch with `std::mismatch`. It returns false when the keys are equal. Otherwise it compares `collation::weight` of the two bytes in raw mode, and the unsigned bytes in the other mode, which matches the old `memcmp`. I prefer this to caching or reusing the recipe's output, because the mapping is then skipped on every byte that is never compared.

There are edge cases to check. A key shorter than the sum of its fields must break off at `keyLength_` in the middle of a field. A key longer than its fields needs padding, and I need to confirm that the recipe pads with a byte whose weight matches `weight(' ')`. The bigger point is that weights at the first raw difference give the key order only if the collation maps distinct bytes to distinct weights. If two bytes shared a weight, the first raw mismatch would compare equal and later bytes would be ignored. I should verify that `weight` is one-to-one, or at least that the recipe's key bytes equal these weights. Date parts keep the old path completely.

Two pieces move into `KeyOrder` so callers stop doing them by hand. `leadsWith` tells whether the controlling key starts with a given field as it is, not through `dtos`; `firstInKey` in the trial-prefix reader then becomes that check plus its length-one test. `standAfter` leaves the area where a soft seek and walk would leave it. With nothing kept, it seeks the key softly. Otherwise it goes to the last kept record in key order and skips one, skipping only if `goTo` succeeds. `TrialPrefixes::readRecords` then uses `standAfter`.

Tests should cover these cases. A character key with accented or lowercase bytes should give the same order as the index walk. A key that cuts off inside a field, and one padded past its fields, should both sort correctly. A date-part key should still sort as before. Equal keys should keep their visit order. `standAfter` should land correctly with no kept records and with some.